A consumer waiting for a new frame can sleep through a republication. When the producer publishes the same frame again, the value waiters sleep on does not change, so the wake is lost and the waiter only returns when its slice runs out. Separately, once a newer frame has been begun in the same slot, an older handle can still append to and publish the slot, even though the bytes may now belong to another frame. Every publication, including a republication, should wake waiters at once. A handle whose slot has been reused should be refused and leave the region untouched.

The write-sequence tests today describe a slot that stays odd until its last frame in flight is published. With one slot, two handles begun back to back both count as in flight. Publishing the first leaves write_seq at 1, because the second may already have written into the slot. Publishing the second brings it to 2, and republishing the first then brings it to 4. The dropped-frame test does the same: after a dropped frame in slot 0, republishing the earlier kept frame is accepted and makes the slot even again. In that case the kept frame's header ends up describing bytes that the dropped frame overwrote. A reader checking write_seq would accept that as a consistent frame, so the in-flight counting protects the parity but not what the frame means.

The wake problem comes from the word waiters sleep on. The waiter loads last_published and sleeps on it. A republication of the same frame stores the same value there. The kernel's compare therefore lets a sleep that starts just after the store proceed, and the producer's wake finds nothing that changed. I want a dedicated header word that the producer bumps after every store of last_published. It goes in the slot that was reserved1, behind a feature bit, so waiters can sleep on a word that changes every time. Base-format producers never write that word. So it is trusted only when the trust anchor in the former reserved0 word is non-zero, and waiters fall back to last_published otherwise.

For stale handles, I could keep counting frames in flight and fix the header case separately. The simpler rule is that beginning a frame in a slot makes every older handle to that slot stale. Only the newest handle may append, reserve a stream or publish there. This removes the in-flight bookkeeping and the case of a header describing another frame's bytes. The test loses the "stays odd until its last frame is published" scenario: the newest frame alone makes the slot even.

The edge cases are mostly about refusals leaving no trace. A refused append, reserve_stream or publish_frame on the older handle must leave write_seq where the newer begin_frame put it, and frame_seq must stay 0. Publishing the stale handle again after the newer one has published must still be refused and must not move write_seq. In the dropped-frame test, republishing the kept frame is now refused and slot 0 stays at 3. Only a fresh frame begun in slot 0 makes it 4. The handle held only to push the next frame into slot 0 no longer needs a name. The test with a handle from an earlier region keeps its assertion, but its message about not counting as in flight no longer fits and goes.

Other tests follow from this. The checksum switch cases now expect the publication-counter bit in features in both cases, alongside the no-checksum bit when checksums are off. The counted-waiter test waits on publications instead of last_published. In the waiting code, producer_wakes should also require the trust anchor before relying on write_seq. The waiter's comment needs rewriting, as does the comment on extensions and the protocol notes.

On the consumer side, a test should publish a frame, read it, and then republish the same frame just before the first sleep, after the waiter has loaded its word. It should check that the wait returns the republished frame with the new sim_time and that the first sleep did not time out. That is exactly where a wake that leaves the word unchanged would be lost.